When the app gets a termination signal such as SIGTERM or SIGINT while a modal dialog is up, it does not exit. This happens, for example, with a message box shown during a start-up step or a question asked while the window closes. The dialog's own event loop keeps running until somebody clicks it. That blocks unattended shutdown, such as a session logout or a service stop. A signal that asks to quit should end the run without anyone touching a dialog, and that includes dialogs that appear after the signal arrived.

Right now QuitOnTerminationSignals drains the self-pipe in the socket notifier's slot, sets quitRequested and calls app.quit(). That only ends the main event loop. If a modal QDialog is executing, it runs a nested loop that quit() does not stop, so the process waits on a human. Dialogs shown later, for instance a close confirmation triggered by the shutdown itself or a start-up message while quitRequested is kept, would block in the same way.

I'll handle this in two parts, and only the first time a quit is requested. When the app is really a QApplication (the code takes a QCoreApplication, so I check with qobject_cast), I walk the top-level widgets and reject every visible QDialog. I also install an application-wide event filter that rejects any window dialog as soon as it gets a Show event. The reject goes through a queued invocation guarded by a QPointer. Calling reject inside the Show event would happen before exec() has entered its loop, and the dialog might be deleted before the queued call runs. reject is better than quit() or exiting the process: each exec() returns a normal Rejected result, so callers unwind and the window's own teardown still runs. The include moves from QCoreApplication to QApplication, QDialog and QPointer.

Edge cases: a second signal must not install a second filter. Non-dialog windows are left alone. Embedded dialogs that are not windows are skipped. A test should send SIGTERM while a modal dialog is executing and check that exec() returns Rejected and the app quits. It should also check that a dialog opened after the signal closes by itself.